The vector helpers only handle 64-byte vectors of a type. The new envelope code that works in lane groups needs narrower vectors, such as a group of doubles or of floats converted from and to doubles. It also needs to load and store them the same way. Existing 64-byte callers must keep working unchanged.

Right now VectorOf<T> hard-codes vector_size(64), so Vec<T> is always 64 bytes, width<T> is 64 / sizeof(T), and load/store take and return exactly Vec<T>. The lane code wants a V8 of L doubles and a float vector of the same lane count, so that __builtin_convertvector can move between them. Because the lane count is fixed, float and double vectors have different byte sizes, and a fixed byte size cannot give that. So I am parameterising VectorOf by element count N, with vector_size(N * sizeof(T)), and naming it VecN. Vec<T> becomes VecN<T, width<T>>, which keeps the same 64-byte type for existing users.

load takes an N that defaults to width<T>. Callers that write load<T> or deduce from the pointer get the old behaviour. Callers can also ask for load<float, L>. For store I make the vector type a deduced parameter V rather than adding N. Deducing N through a typedef'd vector type would not work, and this lets any VecN be stored. The cost is losing the type tie to T, so I add a static_assert that sizeof(V) is a multiple of sizeof(T). Tests should check that Vec<T> still equals VecN<T, width<T>>. They should also round-trip load and store for both 64-byte and L-lane float and double vectors.